The bzip2 decompression stream gives no way to tell whether a source was decoded through its end-of-stream mark or was simply cut short. A truncated download then unpacks as silently partial data. Callers need to know whether the decompressed stream is complete so they replace local files only with complete archives.

Today CheckDecompress throws on a negative code from BZ2_bzDecompress and throws away every other code. Read therefore loops until count is satisfied or input runs dry, and a source that ends mid-stream looks the same as one that ended cleanly. Neither case raises. BZ_STREAM_END is the only signal that the final block was consumed, so I'll have CheckDecompress return the code and have Read set endReached_ when it sees BZ_STREAM_END. I prefer this to throwing on short input inside Read, because a read that ends exactly at the end of the stream is legitimate. Let the caller ask through EndReached() once it has drained the stream.

The rewind path in Seek64, which resets avail_in and the source to position 0, must clear endReached_ as well. Otherwise a restarted decode would inherit the earlier result. The header gets the flag and accessor, and the unpack code in the files thread will probably check it before replacing the destination. Tests should pin down three things: the flag is true after a full archive, false for a truncated one even when whole blocks were delivered, and false again after seeking back to 0.